A hyperlink edit should handle addresses that already name their own scheme consistently, and today that is not pinned down. Such an address must never get the prefix added, under any prefix rule. Only http, https, ftp and mailto addresses should ever open. Anything else, such as file: or javascript:, must be refused, logged with the typed text, and left as typed. A host with a port, like example.com:8080/a, is not a scheme and should be prefixed as usual. A scheme in capitals should still open. Without this, links could open the wrong target or be silently mangled.

The prefix rule (upAlways, upOnlyOnExecute, upNever) decides whether the edit adds a prefix to what the user types, when it adds it, or whether it adds none at all. The existing start-key test covers prefixing per rule, but only for plain addresses. Nothing yet states what happens when the typed text already carries a scheme, or what the edit may open once Ctrl+Return is pressed. The risky cases are easy to miss. A naive "does it contain a colon" check would read "example.com:8080/a" as having the scheme "example.com". A naive prefixer could also turn "mailto:joe@example.com" into an http address.

I want one table-driven test that runs every case under all three rules. For each case it types the text, presses Ctrl+Return, checks what the recorder saw opened, then moves focus away and checks the stored value. The expectations come from a small rule set. Under upAlways, only a schemeless address is stored with "http://" in front. Under the other two rules, the stored value is exactly what was typed. An address opens only if its scheme is on the allow-list. A schemeless address also does not open under upNever, because it has no scheme and no prefix to give it one.

Casing needs its own case. "HTTP://example.com" should open as "http://example.com", so the scheme is matched and normalised without regard to case. Its stored text stays as typed, because it has a scheme and nothing gets added. "file:///etc/passwd" and "javascript:alert(1)" are refused under every rule. Even with upAlways they are stored untouched, never rewritten into an http address.

Every refusal, including the schemeless one under upNever, should leave at least one warning. The first warning line should contain the typed text, so the log says which address was turned away. I capture this with a HyperLinkWarnings scope for each case. In the test I decide whether an input is schemeless by a plain check for "://", "mailto:" or "javascript:". That is enough for this table, but it must not become the edit's own rule. If the current scheme detection or allow-list disagrees with these expectations, the edit's opening and prefixing code probably needs adjusting too, and I still need to check that.